When the launcher adds the Java runtime's bin directory to PATH before loading the VM library, it reads and rewrites PATH as 8-bit text in the ANSI code page. Any existing PATH entry with characters outside that code page comes back with "?" in place of those characters. The VM and every child process it starts then look in directories that do not exist. PATH should come out of this step exactly as it went in, with only the bin directory appended. If PATH was unset to begin with, it should stay unset when no runtime candidate loads.

Two places in the launcher rewrite PATH, and they handle it differently. In this file, `prependNativeLibraryPath` already builds PATH in UTF-16. It uses a local `environmentValue` built on `GetEnvironmentVariableW`, converts the configured directories with a local `fromFileCodePage`, and writes the result with `SetEnvironmentVariableW` followed by `_wputenv`. The JVM loading code is different. Its `readPath` uses `GetEnvironmentVariableA` and its `writePath` uses `_putenv` and `SetEnvironmentVariableA`. That path is lossy.

The cause is simple. The process environment is stored as UTF-16. The A call converts it to the ANSI code page and replaces anything it cannot represent. Writing that text back makes the replacement permanent. A second problem is duplication. This file, the JVM loader and the path module each carry their own code-page conversion or environment-reading helper. The path module's `fromAnsi` returns an empty string on failure, so a failed conversion looks the same as empty input. It also converts with a length of -1, so it stops at the first nul.

One possible fix is to copy this file's W-based helpers into the JVM loader. That would add a third copy. Instead I want one shared place for process environment access. It should read a variable as an optional UTF-16 string, so "unset" and "empty" stay distinct; the unset-PATH test depends on that. It should also set PATH from an optional value and update both the system's copy and the C runtime's copy. Dropping the `_wputenv` call here is only correct if that shared setter really updates the C runtime's view as well. I still need to confirm it does, and that it still leaves `GetLastError` meaningful for the failure log. `fromAnsi` becomes public and returns an optional. It converts by explicit size, and it returns an empty string for empty input and nothing only when conversion actually fails.

Then the callers need to handle a failed conversion. `addDllSearchDirectory` returns 0 when the directory cannot be converted, as it does today. The native-library loop skips such a directory when building PATH. In the JVM loader, a bin path that fails conversion falls back to `widenBytes`, so something still gets appended. Reading PATH uses `value_or` an empty string when building the new value. Restoring PATH after a failed candidate presumably writes the original optional back, which is how an unset PATH stays unset; I need to check that code. The log lines convert to ANSI for printing only, so a lossy log message is acceptable there.

Other code has to follow. `splitPathList` here becomes the shared `splitList(list, ';')`, and `includedFileNames` moves onto the same splitter, clamping `count` at zero and truncating the result. I need to check that `splitList` skips empty elements the way the old loop in `includedFileNames` did. `canonicalPath` only lowercases when conversion succeeds. `collapseBackslashes` treats a failed conversion as empty and returns early. `sizedQuery` and `toU16` leave the path module, so wherever they end up must still be visible to the code in the path module that calls them.

The test should set PATH to an entry containing U+0100, which has no form in the ANSI code page. It should then load a working runtime, read PATH back with the W call, and expect exactly that entry, a semicolon, and the bin directory. The existing tests still need to pass: one checks that a long PATH is left intact after a failed candidate, and one checks that an unset PATH stays unset. A matching check for the native-library prepend would also be worth having.